The customer and product lists are shown in the Turkish alphabet, but the store orders names by code point, so "Çelik" comes after "Yılmaz". Today each list is mapped in the store's order and then put into name order afterwards. That keeps a second, sorted copy of a large list beside the mapped one. What is wanted is for the mapper itself to hand out lists already in Turkish name order. It should still map only the documents that changed, and a small change should leave most of the list's storage shared with the previous list.

Right now `SnapshotListMapper::map` works from the snapshot's own order. It lines each document up with its place in the previous snapshot, maps only new or changed documents, and reuses whole chunks of `kChunk` records where an unchanged run lines up. The repositories use it in two steps. `watchCustomers` and `watchProducts` first filter out trashed rows with a `ChunkFilter` and then pass the result through a `NameOrder`, which re-sorts by name. As I read it, that last step is where the cost is. The mapper's careful chunk reuse is in snapshot order, and the sorted output is a separate structure held next to it. So we pay for the list twice, and reordering probably throws away most of the sharing.

The fix is to let the mapper own the order. I'll give it an optional sort key per document and a way to set it before the first `map()`. When a key is set, the mapper sorts the snapshot's documents by key and runs the existing diff-and-chunk logic over that ordered vector instead of the snapshot. To do this I'll pull the body of `map` out into a helper that takes the current and previous document vectors. Without a key it still compares against `prev_`. With a key it compares against the previously ordered vector. Unchanged runs then keep their chunks in the order the user actually sees.

I don't want to sort after mapping, because that is exactly today's arrangement. Computing keys is not free, so each key should be made once per stored version of a document and reused from the last list when the version is the same. Ties must keep the snapshot's order, which makes the sort stable. Tricky names matter here: "İpek" next to "Işık" and "ıslak", "Ali" and "ali", and the empty name. I'll build the key with the existing `nameSortKeyOf` for the "name" field so it matches `nameSortKey`.

In the repositories, `NameOrder` goes away. Each repository calls the new ordering before handing the mapper to `liveQuery`, and `ChunkFilter` still runs on the mapper's output. The query keeps `orderBy("name")` on the store side.

The test should take about 6000 documents with a mix of Turkish names. After every round it should check that the mapped list equals a fresh mapping stably sorted by `nameSortKey`. Rounds should mix removes, new sets, and updates that keep the name, with occasional 300-change rounds among 1–2-change ones. The test should assert that the mapping callback runs no more than the number of changes. For small rounds it should count chunks shared with the previous list. A move rebuilds the chunk it leaves and the chunk it joins, and each may take in a neighbouring run. So shared chunks plus four per change should cover the list's chunk count.